Error messages across the app, such as filter errors, import errors, group errors, send and save failures, and system-info failures, each build the "prefix, description, ' - ', number" text by hand. The formatting should come from one shared place, so every error line stays consistent and is easy to change later.

Right now filterErrorMessage in the transfer code concatenates filterErrorPrefix(host), filter.errorDescription(verdict), a literal " - " and QString::number(kBadRuleErrorNumber). The same pattern is copied in the importer's errorText, the groups ErrorText overloads, the composer, the prepare-to-send handler, the newsletter window, the support dialogs and the plugin wiring. The plugin wiring builds it through a QStringLiteral with arg instead of concatenation. Some sites even hardcode " - 0" or " - 75" as literals. Any change to the format would mean finding every copy.

I'll add a small shell::ErrorLine(prefix, description, number) helper and call it from each site, passing the prefix unchanged. That includes multi-line prefixes ending in \r\n\r\n or \n, and the plugin site's "Error: " prefix. The output must match the current text byte for byte. A test should check that ErrorLine joins the parts with the existing " - " separator and the decimal number, including 0. It should also check that filterErrorMessage produces the same string as before.